The public graph header exposes a lot of file-format plumbing. It offers raw byte access, record sizes, section offsets, the located TREF section, and the section validators. These exist only for the index builders and for tests. Library users can come to depend on layout details that are meant to change between format versions. The public MappedGraph interface should describe what the graph means, not how it is laid out on disk. The tests must still be able to check the raw layout, including where a version-6 TREF section was found.

MappedGraph currently has a public accessor for the optional TrefSection, a public bytes() span, record-size getters and a set of section offsets. The header also declares the RCSR and MCCM validators publicly "for tests". In this graph test file I call g.tref() to check that only version 6 files carry a TREF section. I call g.bytes() to read the RCSR offset at byte 56 and work out where the MCCM warning offsets should land. Once those accessors become private, this test no longer compiles. The test needs a different way to reach the internals.

The header already gains a forward-declared detail::GraphFile, which MappedGraph befriends, and its definition lives in the internal graph_format.hpp under src. So I include that header here and go through detail::GraphFile::tref(g) and detail::GraphFile::bytes(g). That gives the tests one sanctioned back door. The alternatives are keeping the getters public with a "tests only" comment, or duplicating offset parsing in the test. The first is the leak we are trying to close, and the second would drift from the reader. I bind bytes to a local so I call it once. The short-file guard stays as it is: if the file is under 64 bytes, r is 0.

Since the test now reaches the TREF location directly, I will pin it down more tightly. When a TREF section is present, offsets_offset should equal the layout's tref offset plus 8, matching the T + 8 comment. payload_offset should be T + 12 plus 4 times the entry count. entry_count should be 1 for the built fixture. When it is absent, nothing further is checked. The version loop keeps asserting presence only for v == 6.